Formatting a zero-padded integer is written out three times: once for the regional date and time tokens, once for the export writers, and once for the SQL date and time text. The copies differ on negative numbers, and the export code also has its own yyyy-mm-dd writer beside the SQL one. A fix made in one place can be missed in the others, and exported dates could drift from SQL dates. I want one shared padded-number routine and one ISO date writer, used by the database and export code alike, with today's output for ordinary values unchanged.

Right now RegionalSettings has a private appendNumber in its anonymous namespace. It fills a 16-byte buffer from the end, pads with zeros up to the width, and puts a '-' in front of negatives. The export support code has a public appendNumber with a 24-byte buffer. Its padding loop also stops at `p > buf + 1`, and it handles negatives the same way. FieldText has its own appendDigits with a 12-byte buffer that turns negatives into 0 and writes no sign. On top of that, the export side has appendIsoDate, which repeats what FieldText::appendSqlDate already does. These are three routines for one job, and they disagree at the edges.

I am putting one padded-number function in a small header under database, so that RegionalSettings, FieldText and the export code can all include it. I could just have everything call the export appendNumber, but the database sources would then probably depend on an export header, and that runs the wrong way. Keeping the routine in the lowest layer avoids it. appendIsoDate goes away. appendIsoFieldText and appendIsoDateTime call FieldText::appendSqlDate directly, and the header comment says where dates now come from. After that, ISO export dates and SQL dates are produced by the same code.

The callers that still use the exported appendNumber also have to move. Those are datumCasVypisu in the statements export and htmlStamp in the HTML export. They need the new include, and so do WriterSupport, FieldText and RegionalSettings. The header declarations of appendNumber and appendIsoDate are dropped, so any other caller shows up as a build error. The main edge case is negative values. Under appendDigits the SQL date and time text turned them into 0, while the other two copies printed a sign. With one routine there is one answer, so a year before 1 coming out of toCivil will now behave the same everywhere. I need to check that whatever the shared function does there is acceptable for SQL text. Widths of 1 through 4 cover every call here, including the four-digit fraction in appendSqlTime.

Tests should cover these cases. Each padding width with a value of zero and with a value that is already wider than the width, which must not be cut. Year2 after its modulo. Fraction3 with and without a trailing tenth digit. The Hour12 forms at 0 and 12. An export date and an SQL date for the same day must give identical text. One test should also fix the output for a negative year, so the chosen behaviour is recorded.